Showing a folder with many thousands of sub-folders from a kept scan is slow. The view adds each result row by inserting the item with its name and then writing every other cell separately. Each write copies and re-reads the item's whole stored string, so the cost of filling the list grows with rows times cells. The fix should let a caller add a row together with all its cells in one insertion. The result must be exactly what an insertion followed by per-cell writes stores: the cell contents, the empty cells, and the item's fields.

Today InsertItem in the report model validates the index and the single cell's column. It then creates an Item whose strSubItems is a copy of m_strDefaultItem, inserts it, and calls SetItem for the one cell it was given. SetItem decodes the target entry with subitems::DecodeEntry, applies the masked fields, copies the whole strSubItems into a temporary, replaces the entry there, and swaps the result back. It then applies item-level fields such as background colour, extra height, indent, lParam and state. The view's AppendRow inserts the name this way and then calls SetItem four more times, once each for sub-dir count, file count, size and the proportion value. So each row costs five decode-copy-replace passes over its string.

I want an overload, InsertItem(pCells, nCells), that takes every cell of the new item and builds the encoded string once, column by column. For each column I look for cells aimed at it. If there are none, I append subitems::DefaultEntry(). If there are some, I start from an empty entry and apply the cells in order, so a later write to the same cell wins, just as repeated SetItem calls would. The empty entry has image, overlay, check and text colour at -1, no text, and RC_NOVALUE. Then I append it with subitems::AppendEntry. I keep the working string and entry as members (m_strComposed, m_entryComposed) so their capacity carries over from row to row, and I assign into rec.strSubItems at the end so each item holds no more room than it needs. I considered calling SetItem for each cell, as now, and rejected it because that keeps the repeated copying the change exists to remove.

To keep the two paths equivalent, I pull the per-cell field logic out of SetItem into a static ApplyCell and the item-level logic into ApplyItemFields. SetItem then uses the same code. ApplyCell keeps the text truncation to RC_MAXTEXT, so the local TruncatedText helper goes away. It also keeps the rule that a write without RCIF_VALUE resets the value to RC_NOVALUE. The state merge keeps RCIS_KEPTBYSETITEM bits from the record and takes the rest from the caller. The single-cell InsertItem becomes a call to the new overload with one cell. Because of that it no longer calls SetItem inside the second try block: composing happens before the item is inserted, and a bad_alloc there returns -2 with nothing changed.

Validation has to happen entirely before anything changes. A null pointer or nCells of zero or less throws. Every cell must carry the same iItem as the first cell, and every iSubItem must be a valid column. Otherwise the call throws std::invalid_argument and the item and row counts stay as they were. A cell with RCIF_TEXT and a null pszText must still differ from an empty string, since bHasText records that difference.

AppendRow in the view builds five REPORTITEMs: four text cells and the proportion cell with lParam and value. It inserts them at GetItemCount() and bails out if the returned index differs. SetRowFacts and SetRowAlloc follow the insertion. The header declares the overload and the private helpers. The control-level InsertItem(cells, n) wrapper probably needs to be added as well, and that needs a look.

Tests should insert the same row both ways, at the front and appended, into two models and compare strSubItems, lParam, nState and ItemToRow. The row should include a delimiter-laden name, a null text, an empty text later overwritten, a cell written twice, and state carrying a selection bit that must not stick. A second test should check that mixed items, an out-of-range column and a zero count all throw without changing the counts.